On a log axis of a small subplot, the tick labels beside the axis can be wider than the room there. Linear axes then fall back to a narrow style, but log axes do not, so they crowd or get cut. Log axes should get a compact label style too.

Right now axis_labels only switches to short_tick_labels when the axis is not log (the !s.log test), so on a log y axis in a cramped grid the labels stay in their full width. I can't just send log ticks through short_tick_labels, because decade ticks would lose their powers-of-ten reading. So I'm adding short_log_tick_labels beside log_tick_labels. It checks whether every tick is an exact decade: log10 has to be finite and within 1e-9 of an integer. If so, it writes "1", "10" or "10^e". An empty tick list, or any tick that isn't a decade (including zero or a negative value, where log10 isn't finite), makes it fall back to short_tick_labels.

The caller is being reworked around a layout lambda that takes a label function. That way the compact log style can be chosen like the linear one, but probably only when it comes out narrower. Whether the log style is used in axis_labels still needs checking. The grid test gains a 10-subplot 560×420 layout, and it should confirm that every axis still labels two ticks clear of each other.